In the staged embankment consolidation session there is no way yet to change how many embankment layers load the stage being defined. There is also no way to keep the computed stages as the project's loading history when the user accepts with OK, and no way to clear that history. Without these, staged runs cannot be defined freely or reused.

Right now the session tracks the stage's top loading layer in m_nTopLoadLayer, and it records each computed stage in m_nStageTopLayerList and m_dStageDaysList. Opening the session already reads the project's history from m_nStageLayers and m_dStageDays. Nothing changes the top layer, though, and nothing writes back. The Add/Remove Layer buttons should step m_nTopLoadLayer by one, kept between 0 and m_nEmbankLayers - 1. When asked to go past either bound, they refuse with the existing too-many or too-few check message and change nothing. Returning an optional CCheckMessage keeps the UI out of the session class. Writing back on OK copies only the first m_nStageCount entries. m_nStages becomes the max of its old value and the count, so history entries beyond the computed stages survive and are never lowered. Deleting the history is a free function on CVeldoApp, because it can run without a session: every stage is reset to layer 0 for 365 days, and m_nStages goes to 0.

The tests should pin down a few things. Refusal at both bounds must leave the layer unchanged; with three embankment layers, Add stops at index 2. Recording must keep a larger m_nStages and leave entries past the computed count untouched. Deletion must reset every entry up to kHistoryStages. The session is large, so I'll also note in the header that it has to be built on the heap.